The database helper layer is meant to be the one place that knows about the underlying SQL driver, but its callers still spell the raw Qt query type whenever they hold what `db::exec` returns. That includes the subject and conversion loaders in this file and many other loaders, tests and tools. Every caller is therefore tied to the driver's type, and the helper layer cannot change what it returns without touching them all. Callers should keep the result of `db::exec` in the helper layer's own query type. Every query, its ordering and its "not found" result must stay exactly as they are now.

Today every loader in this file, namely `loadBudgetSubjects`, `loadAllSubjects`, `loadParentSubjects`, `loadConversions` and `findConversion`, stores the result of `db::exec` in a `QSqlQuery` by value. The shared `subjectRows` helper takes a `QSqlQuery &` and builds a `db::RowReader` from it. The callers only use the handle through `next()`, `value()` and the row reader. Other call sites also use `finish()`, as in `officeTaxRate`. Nothing needs the Qt type itself. Naming it at each site is just coupling that leaked out of the db layer.

I am switching the declarations to `db::Query`, along with the parameter of `subjectRows`, which is the only place here where the type appears in a signature. The db layer's query type is probably already what `exec` hands back. One option is to keep writing `QSqlQuery` and rely on a conversion. That would keep the Qt type in callers, which is exactly the dependency I want gone. It could also silently copy or slice the handle. Another option is `auto` at each site. That is tempting, but `subjectRows` still needs a named parameter type, and a named type reads more clearly across this many files. So I am naming it everywhere and doing every caller in the same pass: the contract, receipt, ledger, sheet-template and tax-rate code, the tests and the query-plan tool. A half-converted tree would not build, or would keep the old type in some places.

I still need to check a few things. `db::RowReader` must accept a `db::Query`. The wrapper must expose `next`, `value` and `finish` with the same meaning, since `officeTaxRate` calls `finish()` mid-stream before it issues a second query. Moving the handle out of `exec` by value must be cheap and must leave the statement active, because each function reads rows right after the assignment. `findConversion` depends on `next()` returning false when no row matches, so that it yields an empty optional. That behaviour has to hold through the wrapper.

Tests should pin down that nothing observable moves. `loadAllSubjects` and `loadConversions` should keep their ordering by code length and then by code. `loadParentSubjects` should still return only rows that some other row names as its parent. `findConversion` should return nullopt for an unknown code and still fill `version` either way. The existing tests already read through the same `db::exec` path, so once they compile against the new type and still pass, that covers the wrapper's row iteration.